After one reading is closed, dealing the next one is slow. Its card pictures fault in fresh memory pages, because the space the previous reading freed has already gone back to the system. The pages freed by one reading should stay ready for the next, so the deal click stays quick.

In setUpAllocator I fix M_MMAP_THRESHOLD at 1 MB and use a single arena. The comment says this keeps glibc's trim threshold, so free space at the top of the heap is still handed back to the system. A reading frees a few megabytes of pictures and then asks for about as much again for the next one. Giving that space back means every page is touched afresh, one fault each, during the click that deals the next reading. I will set M_TRIM_THRESHOLD to 8 MB, which leaves a reading's worth of room with some margin. I also need to correct the earlier comment. Dropping the arena limit or raising the mmap threshold further would not help, because the cost comes from trimming.

This only pays off if two readings' pictures are never held at once. So frmAuto::Form_Unload clears its labels' pixmaps before the window is deleted. The splash and page background are drawn once and shared. The tests should check that an unloaded board's slots have null pixmaps while the labels still exist, and that both shared pictures keep a stable cacheKey.